Starting Numblaze while a copy is already running only shows a box saying "Numblaze is already running." and quits. The player wants the running game's window brought to the front instead. The message should appear only when that copy cannot be reached, and it should be translatable.

Today main opens the ProgressStore, and when lockResult() reports HeldByAnother it shows a fixed, untranslated information box and returns 1. The lock already tells us there is a live copy keyed to the same folder. So the natural thing is to ask that copy to raise itself, and to fall back to the message only when the request fails. I'll add a shell/runningcopy unit: a function the second copy calls with the folder name, and a listener the holder keeps alive. I key both on progress.folderName() so that two copies using different record folders don't find each other.

The listener should only listen when the lock is actually Held. Other results, such as a failure to lock, shouldn't claim the name. The child game process in the other file opens its own store, so it needs a listener too. When raising succeeds, the second copy returns 0. When it fails, it returns 1 after showing the message, which now goes through QCoreApplication::translate. A test should cover both paths. When a listener is present, a second launch should raise the window and exit 0. When none is reachable, the message should show.